The weeks run reads its log files in one closed loop: it prints the run heading, finds the start file, then reads and closes every file from there to the end. Nothing can read one chosen week file by itself. Counting children in the worker code are now meant to handle a given set of files rather than the whole weeks run. To support that, each file's reading and closing of its period must be reachable on its own. The weeks run's visible output must stay exactly as it is.

Today `run_weeks` does three things inline. It prints the "W" heading and the start line. It loops from `start_index(start_file)` to the end of `analysis.log_files`. For each file it opens it, reads records while setting `year_text` from field 4 and calling `analyse_record`, takes one off `record_number`, closes the file, and calls `end_period` with the `year_text + "w" + week` name. A counting child given an arbitrary list of file indices cannot use any of this without also getting the heading and the start lookup. That work belongs to the run, not to one file.

I split it along those lines. One piece does the heading and start lookup and returns the start index. One reads a single file by index. One builds and sends that file's `end_period`. `run_weeks` becomes a call to the first piece and a loop over the second, which calls the third, so its output should not change. I could instead add a file-list parameter to `run_weeks`, but then the heading and start line would get mixed up with a child's job. A child needs only the per-file reading.

The details have to carry over exactly. The week must still come from the file name, so that an empty file names its own week. It is now worked out after reading rather than before, which is probably harmless if `week_of_file` depends only on the name, though that needs a check. The `record_number -= 1` has to stay with each file. The "more files follow" flag, `k + 1 < size`, now reads `analysis.log_files.size()` each time. The reading function calls the end function, so the order of declarations needs a look. `run_child` also has to take the file list and use the renamed counting role. A test should pin down that the weeks console text and periods are unchanged, including for an empty file and for the last file.